Opening a cursor exclusively for the length of an alter, and then closing it and giving back its old options, is done by a helper that is private to this one source file. Other cursor operations, probably including verify/repair, need the same guarantee. The helper should be shared so those operations behave the same way instead of each keeping its own copy.

The file keeps TExclusiveOpen in an anonymous namespace. Its constructor saves the cursor's TCursorOptions, sets exclusive, and opens the cursor. If OpenCursor throws, it restores the saved options and rethrows. Its destructor closes the cursor and swallows std::exception, relying on the folder to close whatever stays open, and then restores the options. The class cannot be copied. Nothing about it is specific to alter, but its place in this file keeps other code from using it. New operations probably want the same exclusive-open scope, for example VerifyTable with repair, or a restructure. I am moving it unchanged into engine/cursors/exclusive_open.h and including that header here, so the behaviour stays exactly the same.

Moving it out of the anonymous namespace gives it external linkage. I need to check that no other file defines its own TExclusiveOpen in the tessil namespace, and that the new header pulls in what it uses: the local-cursor header and the exception header. Tests should pin down three things. Options are restored after a successful scope. Options are restored when OpenCursor fails. A CloseCursor that throws std::exception does not escape the destructor.